The documentation screenshot tool still lacks the file-opening part of the program. There is no picture of the choice shown when a file in the box is opened, and none of the built-in text viewer, which should show a Chinese text stored in GB18030. The tool also fills the sample box and runs the progress window by calling the archiver directly, with a rename hook that rebuilds folder paths. The screenshots should instead come from the same drop path a user takes: folders go in whole under their own names, and the progress window names each file.

Today FillBox writes the sample files, collects their full paths and hands them straight to Main.Archiver1.AddFiles. The component offers each file only by its bare name, so storing them under 照片 or 文档/2026 needs a temporary OnAddFile hook. That hook matches each entry's native name against the table, rewrites Entry.Name with backslashes through the archive's name encoding, and is cleared afterwards. The progress screenshot later bypasses the program's own add path in the same way, calling AddFiles on the clips folder directly. Neither is what a user does. The pictures show a box filled by a route the program never takes, and the hook is fragile: if two files ever shared a base name, it would rename both to the same place.

The program already has a way in that does what the hook fakes. TAddCommand (constructed here as Add) has AddDroppedFiles, which takes dropped paths. So FillBox should take the add command and drop the two folders 照片 and 文档 plus the three loose files, all from the source root. The nested 文档/2026 should then arrive under its own folder name without any renaming on my side. The progress step becomes a drop of the clips folder too, so the progress window names each file and where it goes. I prefer this to keeping the hook, because the screenshots are meant to show real behaviour. It also removes this tool's need to know the archiver's stored-name format.

For the new pictures I need the open command. The main program's TOpenCommand is built from Main, Add and Delete, so I construct a TDeleteCommand and a TOpenCommand here after the extract, add and add-dialog commands. In the main program Delete also has to stop being const, probably because the open command holds it by non-const reference; that needs a check there. I include the delete and open command headers, and QStringEncoder for the text encoding.

The chooser and the viewer are both modal, so whatever captures them must already be queued before they open. For each, I arm a QTimer::singleShot of 800 ms on the dialog itself. The timer saves the frame geometry to view_chooser.png or text_viewer.png, then closes the dialog: reject for the chooser, accept for the viewer. After that I call Chooser.Choose with 说明.txt and gedit as the offered program, and Viewer.ShowFile. I place both dialogs at fixed positions first so that the captures are predictable.

The viewer text is written as GB18030 bytes on purpose. I want the picture to show that a non-UTF-8 Chinese file reads correctly, so I encode it with QStringEncoder("GB18030") and write it in binary mode, with no conversion on the way. The text goes into the source folder, beside the box's sample files rather than in the box. The viewer reads it from disk, so that is enough. It mixes Chinese lines with an English one, which also shows mixed-script rendering. One thing to watch is that FillBox now runs through the drop path after Windows.Start and the Chinese translation. If dropping ever brings up a prompt of its own, it would block the tool, and that still needs a look.

The tool's check is its exit status, which depends on the progress screenshot being taken. Beyond that, a run should leave view_chooser.png and text_viewer.png next to the existing pictures. The viewer image should show readable Chinese rather than mojibake. The box view should list 照片 and 文档 as folders, with 2026 inside 文档, exactly as the old hook produced them, and the loose files should sit at the top level.